Every memory-bounded hostile-input test repeats the same ritual by hand. It trims malloc, resets or starts a resident peak, prints a MiB figure with printf, and then checks the bound only when peaks measure the product. The copies are drifting apart, and some of them skip steps. I want one shared way to start a peak measurement and to check a process peak or growth against a bound with a labelled message, so every test measures and reports the same way.

Right now this test's expectWithinTheBound calls malloc_trim(0) itself and asserts testing::resetResidentPeak(). After the read it takes residentPeakBytes(), prints "name through reader: resident peak X MiB" with printf, and only under `if constexpr (testing::PeaksMeasureTheProduct)` expects the peak below ProcessBound, which is 900'000'000. The chunks, GIF, animated-PNG and URL tests each copy the same pattern, most with their own trims and some with their own MiB constants. That is why they drift: the GIF test never asserts started(), and the URL test computes peak minus before without trimming. I'm moving all of it into one shared header, platform/testing/PeakBound.h. peakFromHere() trims and returns a started ResidentPeak. expectProcessPeakUnder and expectGrowthUnder take a bound and a label, and they own the printing and the PeaksMeasureTheProduct guard. I considered keeping the checks inline and only sharing the trim, but the guard and the message format are exactly what diverges, so they belong in the helper.

Here I assert that peakFromHere().started() holds, keeping the early abort when peaks can't be measured. Then I hand ProcessBound and a label built from GetParam().name and the reader to expectProcessPeakUnder. MiB, malloc.h and cstdio go; string comes in for the label. The helper should still fail only where peaks measure the product, and each failure message must name the shape and the reader.